The media probe's public header drags the FFmpeg pointer wrappers and the custom I/O header into every file that includes it, although callers only need the probe's interface. Its source also keeps a private copy of the seconds-text helper. That copy writes negative times oddly, because the remainder keeps its own minus sign, and it disagrees with the converter's copy, which prints one leading sign. The probe header should be light enough to include without the media libraries' headers. Times written in seconds should look the same, and be correct for negative values, everywhere in the engine.

Today the probe holds the file it opens itself in two header-visible members. One is io_, a CustomAVIOContextPtr that is set for "unicode:" names. The other is ownedContext_, an AVInputFormatContextPtr. Because of them the header must include io/CustomIO.h and runtime/FFmpegPtr.h. CloseFile resets ownedContext_ before io_, because the context may still read through the I/O context. The source also defines its own SecondsText as "%d.%.6d" of the whole seconds and the remainder. For -1500000 that gives "-1.-500000", and for -500000 it gives "0.-500000". The converter has a second copy that writes one sign and then the magnitude. The shared time-text file now offers one SecondsText of that second kind, plus TimeText with the kNoTimeValue check. So I drop the local copy here and include base/TimeTexts.h, base/TextHelpers.h and the moved runtime/MediaUtils.h.

For the header, I move the two owned pointers into a nested struct that is only declared in the header and defined in this source file. The probe holds it through a std::unique_ptr, and the header forward-declares AVDictionary, AVStream and AVFormatContext. I could instead forward-declare the pointer wrapper types, but those are aliases with deleters, and that approach would leak their details back into the header. With an incomplete member type, the constructor has to be defined out of line as well as the destructor. A defaulted constructor in the header could need the deleter of the incomplete type.

The teardown order has to survive this. In the struct, io is declared before context, so context is destroyed first, which keeps the old rule. CloseFile then simply resets ownedInput_. LoadFile builds a fresh TOwnedInput just before OpenMediaInput. The exception path and the failure path both call CloseFile, which frees it, so a failed open leaves no half-owned state. context_ points at the struct's context, and ownsContext_ stays set only after a successful open. An adopted context never touches ownedInput_.

Tests should check that negative microseconds now read "-1.500000" and "-0.500000", and that positive values are unchanged. They should also run LoadFile, CloseFile and the destructor on a "unicode:" name and on a failing name. Finally, a file that includes only the probe header should still build without the FFmpeg headers. I still need to check whether other users of the probe relied on the header's includes coming along with it.